The tables-update button on the welcome screen tells a failed update badly. A refused update says nothing, and a cancelled one reports success. A thrown failure is followed by a success message anyway. Every update entry point should tell the outcome in the same words.

Today cmdUpdateMadad_MouseDown calls runTablesUpdate and drops the UpdateFailure it returns. It shows a warning only when an exception is thrown. It then always calls showTablesMonth(lastIndexMonth()), which puts up an information box saying the tables are up to date for that month. So a returned failure is reported as success, a cancel still gets the success box, and an exception gets a warning followed by a contradicting success box. The multiyear welcome screen and both MDIMain menus have their own variants, each with different flaws.

Rather than patch each copy, I want one shared routine beside runTablesUpdate, updateTablesAndTell. It keeps silent on Cancelled and shows the information text on None. Otherwise it warns with the failure's cause and, when a month is known, names the month of the tables still in force. It maps a thrown full-disk error to NoRoom and any other std::exception to Replace. StartScreen replaces showTablesMonth with updateTables, which calls the routine and sets the month label. This welcome screen then only calls updateTables, and its TablesUpdate include goes. Tests should pin down that a full disk is told in the family's single text, and that a cancel shows no message.